When a netmail's text is stripped of its 0x01 kludge lines, only the INTL, FMPT and TOPT addresses are kept. Every other kludge, such as MSGID or Via, is lost. Reading a message should keep those other kludges as its control information, so nothing carried with it is silently dropped.

Today RemoveKludgeLines removes every line that begins with 0x01 wherever it stands. It passes the addressing kludges to NoteKludge for AddressKludges and discards the rest. I want it to also collect the non-addressing ones, each introduced by 0x01, into an optional control string. Defaulting that to nullptr leaves current callers unchanged. Some messages probably carry their kludges in a separate control text instead of inline, so that text needs the same split: addresses into `found`, everything else into `control`. Both paths should classify kludges the same way, so I'm exposing one predicate, IsAddressKludge, for INTL, FMPT and TOPT. That beats duplicating the name checks.

A malformed INTL is ignored by NoteKludge. It is probably still an addressing kludge and so stays out of `control`; a test should pin that down. Tests should also cover:
- a text mixing INTL, MSGID and trailing Via lines, checking the clean text, the noted addresses and the exact control string;
- a null `control` behaving as before.

The mail robot's reader now returns the header together with the text. That caller needs a look to make sure it receives these items.